During scene or matrix browsing the worker hands over a new step each time its hold runs out, whether or not the previous step has finished going out on the link. When sending a step takes longer than the hold, steps pile up in the queue and the console falls further and further behind the browse timing. Each step should be fully sent before the worker starts its hold for the next one. A slow step should delay the next step, not stack more behind it. This applies to both scene and matrix browsing. A step with nothing to send must not stall browsing.

Today sendSceneStep takes a stop from scenes.stopOnMove() and runs the send through scenes.steps(). sendMatrixStep does the same on matrix: it returns early for an empty text list, encodes the commands, and queues a closure that picks the link when its turn comes. The worker never learns when a step has actually been written. Its hold therefore runs alongside the sending, and slow steps accumulate in the BatchQueue. The controller now offers send(Step), which queues the step with the current stop and, once it has run, tells the current worker that its step was sent. Started workers wait for that answer before they hold. So the panel has to route its steps through send rather than queueing them itself.

For scenes, the step is a lambda that takes the stop. For matrix, I split the encoding out into a static matrixBatch that returns a Step, or an empty one when the list is empty. The MatrixDelayOver handler then passes that to matrix.send. The empty case matters: the old early return would leave a waiting worker with no answer and stall it. An empty Step still goes through send and is answered in its turn. I keep sendMatrixStep public for direct callers. It builds the same batch and queues it on matrix.steps() with its own stop, skipping empty ones, but it does not answer the worker. Whether anything still depends on it answering is worth a look.

Tests should check, for both scene and matrix browsing, that a second step is not emitted until the first is reported sent. They should also check that Stop wakes a worker that is waiting for an answer, and that steps slower than the hold never pile up. The shared wire helper moves into a support file so that the new tests can use it.